The undo-overdub button on a track does not follow the rule it is meant to follow: it should be enabled whenever the layer has audio and the track is not overdubbing. The tag button and the ring-window backdrop cutout should also be based plainly on whether the track is empty. Please make these checks reliable, so the controls respond to the real track state.

In `TrackControlComponent::update` and `getBackdropCutout`, three conditions are written as `! state == trackStates::X`. Because `!` binds tighter than `==`, this negates `state` into a bool and then compares that bool with the enum value. It does not test whether `state` is not X. For the undo button, the result depends on the numeric value of `trackStates::Overdub`. It probably has nothing to do with whether the track is overdubbing, so `undoButton` is likely stuck disabled or enabled in the wrong states. The Empty checks for `tagButton` visibility and the cutout only behave as intended if `Empty` happens to be the zero value. That is fragile even if it seems to work today.

The fix is to write each check directly as `state != trackStates::X`. I prefer that to adding parentheses around `!state`, which would keep the same confusion. It also matches the `state == ...` comparisons already used nearby, such as in `running`. A test should drive each state through `update` and check three things: undo is enabled only when `layerHasAudio` is set and the state is not Overdub; the tag button is hidden only when Empty; and the cutout is empty when the state is Empty or the ring window is disabled. It is worth searching the rest of the project for the same `! state ==` pattern.